The tweet-sheet test's local HTTP server answers on its own thread from a status value that lives on the test's stack. That value is unsynchronized and goes away before the server does. The test should be free of this race and lifetime hazard so it cannot misbehave or trip a thread checker.

In TweetSheetDoneUnlocksMintAndCancelDoesNot, the route handler captures `status` by reference and reads it on the server's thread. The test probably changes `status` to 200 later from its own thread, which is a plain data race on an int. Because `status` is declared after `server`, it is destroyed first. A request still being answered during teardown would then read a dead variable. The handler also reads `status` twice, once for the code and once for the body, so a concurrent change could pair a 200 code with the error body.

I'll make `status` a `std::atomic<int>` and declare it before `server`, so it outlives the server. The handler will load it once into a local. Reordering is better than an explicit stop at the end of the test, because an early ASSERT return would skip that stop. The map and Twitter service helpers get the matching fix of stopping their server in the destructor. The test should still show that Done unlocks and Cancel does not.